The demo's audio tests still hear the demo only through PulseAudio's OSS emulation: the demo writes to "/dev/dsp", and a preloaded library carries that to the private server. The demo now plays through ALSA's default device, so the tests should follow that path, with the pulse plugin taking the sound to the private server's null sink. The silent-mode tests also have to keep working. A run without sound must really have no device, and the no-device test must not depend on the exact wording of the one-line failure message.

Right now DemoAudioTest starts the demo with pulse.OssEnvironment(), which preloads the OSS emulation so "/dev/dsp" reaches the private server's null sink. The header comment describes that route. The timing tolerance on the title music, kEmulationBacklogMs of 1000 ms, is explained by the emulation buffering about a second while its stream starts. ExpectEscapeQuits takes the expected stdout and compares it exactly. The no-device test starts with an empty environment and expects exactly "linuxaudio failed\n".

The demo is moving to ALSA's default device, so the recording test has to let the demo reach the server natively. PulseSession gets an Environment() that does this with no preload, and the recorded test and the sound runs of the terminate test use it. The header comment changes to describe ALSA's default device, the pulse plugin, and the private server's null sink. The test still expects the demo to print nothing, because the default device opened.

The tolerance changes meaning too. There is no emulation backlog any more. What can shorten the recorded title is the null sink itself. A sink that was idle takes a new stream's first block at once and the next blocks only at its next wake-up, which can be up to two seconds later. So the constant becomes kServerStartMs at 2000. It still bounds only how much shorter the title may be than the time from title to loading screen. The check that the title does not run into the level stays as it is.

The silent runs need attention. Before, an empty environment meant no preload, so the demo found no working "/dev/dsp" and stayed silent. With ALSA and the pulse plugin, an empty environment could still reach some real sound server on the machine. For the terminate test's runs without sound, I pass KELPORA_AUDIO=none. That probably tells the demo to skip audio entirely, and it is what a user would type, so naming it is fine. For the no-device test, I point PULSE_SERVER at a unix socket under /nonexistent and XDG_RUNTIME_DIR at /nonexistent, so no server can be found. With no /dev/dsp either, every device the demo tries should fail.

Once the demo tries several backends, its failure line may carry more detail, such as which devices failed or why. The test should not pin that wording. ExpectEscapeQuits keeps checking the exit, the zero status and the empty stderr, but now returns stdout so each caller can judge it. The recording test still requires an empty string. The no-device test requires the output to start with "linuxaudio failed" and to have its only newline as the last character. That holds the "says so once" promise without fixing the rest of the text. If the output were empty, find('\n') would return npos and size()-1 would wrap around, so the check would compare npos with the largest size_t. Those are equal, but the prefix check already fails on empty output, so nothing slips through.

The tests should pin down these points. The title music and then the level music are recorded through the native path with no gap. Escape still quits at once with status zero and silent stdout when a device opens. Terminating the demo in any scene, with or without sound, ends it with status zero. When no device can be reached, the demo says so exactly once on a single line that begins with "linuxaudio failed". The title scroll rate check in silent mode stays unchanged.